Two test programs each carry their own copy of the child-process mode that delivers an outbox when the program is started with "--deliver" plus two paths. The copies are identical and have to be kept in step by hand. The class delivery tests also repeat the same start-of-run steps in more than one place. Separately, the code that turns the exception currently being handled into readable error text exists as a private copy in one place and is written out again in several dialogs. Those dialog copies miss the catch-all case and decode std::exception text differently. One shared behaviour is wanted in each of these spots, so the copies cannot drift apart.

In the class delivery test's main, an argc of exactly 4 with argv[1] equal to "--deliver" creates a QCoreApplication and calls deliverOutbox on argv[2] and argv[3]. The exit code is 0 only when exactly one record was delivered and none are waiting. The class folder test's main has the same block word for word. I'm moving it into a shared helper, runDeliveryChild, which returns an optional exit code. When the code is present, main returns it. Otherwise main goes on to build its own application object, which is QApplication in the delivery test and QCoreApplication in the folder test, and runs QTest::qExec. The helper has to keep the child's QCoreApplication internal, and it has to return nothing whenever the arguments don't match, so ordinary test runs are unaffected.

Inside the delivery test, finishRun and finishDeliversTheRun both seed QRandomGenerator with 7, parse kTest, check that there is no load fault, start the run and call classRunStarted with Test_0.tr. I'm pulling these steps into startRun(TestRun&). One edge case matters here. QVERIFY inside a void helper returns only from the helper, so a parse fault would let the caller keep going. That case should not happen with the fixed kTest, but the callers' own later checks would still catch a broken run.

For error text, I'm moving currentErrorText out of the anonymous namespace into the shared utilities next to strToInt. reportCurrentException becomes a single call to it. The password-check, append-question and password-change dialogs switch to a catch(...) that calls it. This also adds the "Unknown error" fallback for non-standard exceptions in those dialogs. Their e.what() text changes from local-8-bit to UTF-8 decoding, which I want spelled out. The header declaring currentErrorText still needs checking to confirm every caller includes it. Tests should confirm that both test programs still pass and that the child mode's exit code is unchanged.